Two spots in the digit shape export code don't match the project's formatting style. One is the chained ternary that picks a layer name from "unlit", "lit", "core" and "glow". The other is the lambda `at` inside the corner loop. A formatter check would flag them, so they should be reformatted to match the style. Behaviour must not change.

In `digitShapes` the layer choice for each recorded shape is a nested conditional. If the digit is not on, the layer is "unlit". If the shape colour equals `lit`, it is "lit". If the green channel is above zero, it is "core". Otherwise it is "glow". The conditional is currently split over four lines with hand-aligned question marks. The formatter probably collapses it onto one line because it fits within the column limit. The corner-lamp loop has the opposite problem: the `at` lambda sits on one line that probably runs past the limit, so the formatter wants a break before the `=` sign.

I'll take the formatter's output as it is rather than protect the manual alignment with formatter-off markers. Those markers add noise, and the one-line ternary still reads clearly. Nothing semantic moves. The branch order, the comparisons and the lambda's node column/row equality check all stay as they are, so the exported JSON layers and corner points are unchanged. The existing output for digit shapes should come out byte-identical, and a formatting check run over the file should pass.